The image box needs right-click menus, and the entries of these two context menus, PopOrg and PopExt, do nothing when picked. Nothing handles them, so the menus appear but choosing an entry has no effect. That blocks the pointing work on images now being brought into the main window. Picking an entry should carry out its action in the measuring core, exactly as the user's own click would. A disabled entry must still be ignored, like every other control. The lists of entries that stay unavailable must not change.

Every click goes through Clic. It first drops the click if the control is registered and not active. Then it offers the click to ClicChargeur, and after that it walks a chain of name tests such as "MnuFIC". None of these tests mentions PopOrg or PopExt. A choice from either context menu reaches Clic and falls through without effect. The window side is starting to wire up the image box, with mouse presses, moves, releases and keys sent into the pointing code. So these menus now matter: they are how the user acts on a point under the cursor.

The handling belongs with the pointing logic, not here. It lives in measure/Pointage.h, which I need to include. I will call a single entry point, ChoixMenuContextuel, that takes the menu name and the index. That keeps the decision about what each entry means in one place, next to the rest of the pointing code. I could spread the entries across the existing if-chain by index, the way MnuFIC is handled, but that would split one feature's rules between two files. The two menus clearly share state with the pointing under the cursor, so one call for both names fits better.

The branch goes right after the active check and before ClicChargeur, and it returns at once. Placing it after the check means a disabled menu entry is still dropped, like any other control. Placing it before the loader means a context menu choice can never be taken by the loader's handler first. It also makes plain that these names are owned entirely by pointing. Whether ClicChargeur would ever claim these names still needs a look, but going first settles it either way.

While in the file I put the measure includes in alphabetical order, which moves Marques after Grille. I also let the formatter lay out kFamillesNonDisponibles and kNonDisponibles at the new width. The entries must stay identical: the same nine families and the same keys, from {"MnuFIC", 5} through {"copie", SansIndex}. Desactive keeps disabling exactly what it did before. Other files move with this work: the main window gains the image box and its hooks, startup can open images named on the command line, and PLoupePic becomes enabled in the design table. None of that changes what Clic decides.

A test should pin down three things. First, a click on an active PopOrg or PopExt entry reaches the context-menu handler with the same name and index. Second, the same click is not also passed to ClicChargeur or to any later branch. Third, when the entry is registered but inactive, nothing happens at all. A check that the set of disabled controls after Desactive matches the set before the reformatting would guard against a lost or altered entry in the tables.